The MPEG audio frame header type, which reads the four header bytes and reports the layer, version, bit rate, sample rate, frame length and padding, is declared at the top of a header whose main job is something else. Any other code that wants to parse MPEG frame headers has to pull in that whole unrelated header and its contents. The header type should be declared in its own header, so that it can be included on its own. Existing users should keep working unchanged.

Today this header opens with the full declaration of Mp3FrameHeader. That struct holds the four bytes in `bits`, with the first byte highest. It offers `from`, `isValid`, `sameStreamAs`, bit accessors for layer, MPEG-1, mono, check word, bit-rate index, free format and padding, plus `sampleRate`, `frameBytes`, `slotBytes` and `withRate`. After it comes the declaration this header actually exists for. So anything that only needs to decode a frame header is tied to the rest of this header.

I plan to move the struct verbatim into a new header, render/Mp3FrameHeader.h, and include it here. I will not forward-declare it. The declarations that follow probably use Mp3FrameHeader by value or call its members, so they need the complete type. Including the new header also keeps every current includer of this file compiling with no edits. The out-of-line definitions of `from`, `isValid`, `sameStreamAs`, `sampleRate`, `frameBytes` and `withRate` presumably live in a source file next to this header. They should move to a matching source file, and the build files need that new file added. I still need to check where those definitions actually sit. The doc comments travel with the declarations, and the juce_core, cstdint and vector includes stay here because the rest of this header probably still uses them. The new header needs its own cstdint include for std::uint32_t.

This changes no behaviour, so existing tests on frame parsing should pass unchanged. One worthwhile addition is a small compile check that includes only the new header. It would confirm the header stands alone, for example that `from` on a valid header gives the expected layer and sample rate.